When σx = σy and τx = 0, the stress form's note that every direction is principal starts with the bare condition "σx=σy且τx=0：…". That reads awkwardly next to the reworded solution text. The note should state the fact first and put the condition after it in parentheses, with spaced symbols, so the form matches the solution text.

In ylfrm::jsCom_Click, fxLabel is set to "σx=σy且τx=0：任意方向都是主方向。" when p.everyDirection holds, and to an empty string otherwise. The solution document is being reworded in the same pass. Its quadrant sentences now spell conditions as "-τx = 0，σx - σy > 0", with spaces around the operators. The old label leads with the condition in cramped notation and so no longer matches. I'm moving the claim first, "任意方向都是主方向", and following it with "（σx = σy，τx = 0）。", using the same spacing. Only the wording changes. The p.everyDirection test and the empty caption in every other case stay as they are.

The Ylfrm test for an equal-stress, zero-shear state checks the full list of shown captions. Its last entry has to become the new sentence exactly, full-width parentheses and comma included, so the test still pins the text down. The rest of that test stays the same: the other captions, and the circle text "σ1=σ2=30" for the shared point.